The 3D view page needs its own status line under the picture, showing its counters such as the surface triangle count. It should not rely on the editor's global status text. The end-to-end test should check that this status line carries the triangle count, so that users actually see these figures on the page.

Today the end-to-end test for entering the rooms checks that ed.app.statusText contains the scene's surfaceTriangleCount. Once the page paints its own status line under the picture, the global status text is the wrong place to look. The line has to be built from the page's state, and that builder has to be reachable from tests. So I'm declaring view3dStatusLine(const Editor&) in pages/View3D.h. It returns a string and gives an empty one for an unknown state. The painter and the test then share one source of the text, and the test doesn't need to read back pixels.

In the test I include pages/View3D.h and check that view3dStatusLine(ed) contains the decimal triangle count. I also print that same line on failure so a mismatch is readable. The rest of the test stays as it is: the page switch, the scene allocation, the positive triangle count and the pick-buffer wall check.